A render setting for an on/off parameter such as bypass is accepted when it has stray spaces, for example " on ". It is then applied as off, because the raw text goes to the parameter and the switch only matches its words exactly. Padded text should be read the same as the trimmed text for every parameter. That way the setting the user wrote is the one that gets applied.

Today isReadable trims the text before it judges it, so " on " passes the check for a switch. applySetting then calls getValueForText with the untrimmed setting.text. A switch compares its words exactly, so " on" does not match "on" and the parameter lands on off. There is no error, and the render quietly uses the wrong value. For numeric parameters the range check already trims, because it reads setting.text.trim().getDoubleValue(). So only the switch case is broken, and the code is simply inconsistent: one path sees trimmed text and the other sees raw text.

I'll trim once in applySetting and use that trimmed text both for getValueForText and for the requested number. Then the value that is applied and the value that is range-checked come from the same string. I'll also make rest in isReadable const while I'm there. The test table should include " on " for bypass and expect 1.0 with no warning. I'll put that row in place of the "yes" case.